The session logger and exporter still carry the window's event-handler names: the logger has SaveLogButton_Pressed and SyncTimer_Action, and the exporter has _FileExportTerminalLog_Action, which returns a "handled" flag that is always false. That menu-command detail leaks into the core classes and their tests. The core objects should offer plain, intent-named operations, and the window should keep its own handler names and menu semantics. This makes the records code easier to read and test on its own.

At present SessionLogger exposes SaveLogButton_Pressed, which starts logging when it is off and stops it when it is on. Its sync timer calls SyncTimer_Action. SessionExporter has _FileExportTerminalLog_Action, which snapshots the session, asks for a file and begins writing, then always returns false. The exporter's close hook is named Event_CancelClosing. These are window concepts: a button, a menu action's "handled" result, and a close event. I'll rename them to what they do: toggleLogging, syncToDisk, startExport and keepOpenOnClose. startExport becomes void, because the constant false only makes sense for the menu dispatch. The "never handled" contract moves to TerminalWindow::_FileExportTerminalLog_Action, which keeps its name and returns false itself. I'm not adding a bool that nobody reads, and I'm not renaming the window's handlers, since those names probably tie into the menu wiring.

Every caller has to follow. TerminalWindow calls toggleLogging, chooseAndSendFile and startExport. The records tests drop their private Rig, which pressed the logger's button, and use a shared RecordsRig with receive and toggleLogging. In the session test, the assertion that the command is never marked handled can no longer apply to the exporter. It moves to the end-to-end test against the window, which is where the menu contract lives. The session tests should still pin down that the export is writing when startExport returns, and that a second export sees the later bytes.